The solver test for "another strain starts from an empty table" requires a shared solver to spend exactly as many nodes on a second strain as a fresh solver does. Lead ordering is about to learn from earlier searches, which breaks that equality. The test should instead check that the trick results match.

Today `Search` puts only the table's `bestMove` first, so a cleared table makes a shared solver behave exactly like a fresh one, and equal node counts are a fair proxy. I am changing lead ordering. At trick start, the suits that recently ended searches for that number of tricks left and that leader go to the front, kept in `recentLeads_`. `bestMove` then goes first only if it is of the suit now in front. That history probably lives on the solver across `SolveSide` calls, so I still need to check whether anything resets it per strain. If it carries over, the shared solver orders leads differently on the second strain and its node count drifts from a fresh solver's, even though nothing is wrong.

I could reset the history for each strain to keep the old assertion. But good lead suits of one deal likely stay good in another strain, and throwing them away would cost speed only to satisfy a test. The property that matters is that bounds stored for one strain never serve another. Wrong bounds would show up as wrong tricks. So the test should solve the other strain with East and `kGo` on both the shared solver and a fresh `MakeSolver()`, and require equal `declarer` and `partner` counts in the returned `SideTricks`. The earlier check that sharing within a strain uses fewer nodes than a fresh solver stays.